Drawing text copies every glyph's coverage bitmap out of the FreeType face's cache on each character, and the fixed test face rebuilds its block image on every call. Text drawing should use each face's rendered glyphs directly without per-character copies, so text-heavy drawing stays cheap.

Today FreeTypeFace::renderGlyph takes the recursive FreeType mutex, finds or renders the glyph in glyphs_, then assigns the cached GlyphImage into the caller's out. That copies the whole coverage vector per character, and drawText calls it for every character it draws. The cache already owns the image, so I'll have the face hand back a const pointer to the cached entry, or null when coverage is empty. This is sound because glyphs_ is a map whose nodes never move on emplace, and entries are never erased here, so the pointer lives as long as the face. That matches the FontFace interface contract that the image stays valid as long as the face.

I'm keeping renderGlyph as a non-virtual copying wrapper on FontFace so existing callers still compile. FixedFace needs a prebuilt block image. The empty-coverage case must still count as nothing to draw. A test should check that two calls return the same pointer, and that a blank glyph gives null.